A polygon that has an empty hole cannot be stored in a form that reads back. When holes are kept, every hole is written as its own sub-polygon, so a hole with no vertices becomes a contour with zero coordinates. No reader accepts such a contour, and the whole polygon is lost on reading. Empty holes should be skipped when the polygon is stored. The outline and every hole that has vertices should still be written and read back unchanged, with matching counts of sub-polygons, coordinates and arcs in the header.

Right now PolygonMemo::countInto works out the number of contours as the hole count plus one when storesHoles() is true, and one otherwise. It walks polygon->getContour(c) over that range and adds each contour's written coordinates and arcs to the header. It then sets nSubPolys to that same count. storeTo later loops up to header.nSubPolys and calls getContour(c) again. Neither pass checks whether a hole has any vertices. An empty hole gives a contour with written equal to zero, because the closing coordinate is only added when count > 0. It is still counted as a sub-polygon, though, and that empty sub-polygon is what the reader rejects.

I could patch each loop with a `continue` on empty contours. But the two loops then have to agree on the skip, and nSubPolys must not count the skipped ones, so it would be easy for them to drift apart. I would rather have one helper that returns the list of contours to write: the outline first, then, when holes are stored, every hole from getHole(h) that has a vertex. countInto iterates that list and sets nSubPolys to its size. storeTo builds the same list and iterates it. The outline always stays in the list, even if it is empty, since that case is a separate question and I don't want to change it here.

storeTo still takes its bound from header.nSubPolys, which comes from the counting step, so I cap the loop at the smaller of that value and the list size. That way a mismatch can never index past the list. Arc detection keeps reading (*contour)[l] for l from 1, as before. The leading-coordinate offset d and the closed handling stay as they are. I still need to check that the subpolygon end-index array written in storeTo follows the same list, and that readers rebuild the holes in list order.

A test should build a polygon with a non-empty hole, an empty hole and another non-empty hole, store it with holes enabled, and check three things. nSubPolys should be three. nCoords should match the coordinates written. Reading back should give the outline and the two real holes in order. A second case without holes stored should still give one sub-polygon.